The result list writes its own "GrepResult" section of the settings file. Every other settings group goes through the shared settings-section code, and the list's widget now builds on a table view. The list's settings should be read and written the same way as the other sections, so the widget itself no longer deals with the settings file. What the preferences dialog edits must still round-trip. Settings the dialog does not edit must survive both applying preferences and saving: the frame and header colours, and the column widths and titles.

Today the main form handles the result list's settings through two hand-written mappings and a widget method. GetGrepResultInfo copies the font, colours and options off KyGrepResult into a TGrepResultInfo for the preferences dialog. ApplyGrepResult pushes each field back through a setter. SaveToolEnvSettings asks the widget itself to write its section through KyGrepResult->SaveToIni(ini, "GrepResult"). The rest of SaveToolEnvSettings writes through free functions such as WriteGrep and WriteEditor, each built on a keys template shared by a reader and a writer. The result list is the odd one out. Now that the widget derives from QTableView, its header probably no longer carries the TIniFileEx declaration, and storage code does not belong there anyway.

My plan is to give "GrepResult" the same treatment as the other sections. TGrepResultSection holds the dialog's TGrepResultInfo plus the values the dialog never touches: BorderColor, FixedColor, the three TitleWidths and the TitleCaptions. A GrepResultKeys template drives both ReadGrepResult and WriteGrepResult, and this needs a Color method on the key reader and writer. On the UI side, one pair of helpers replaces the two hand-written mappings. GrepResultSettings reads a section off the widget, and ApplyGrepResultSettings pushes one back. The form then shrinks to three calls. The dialog gets GrepResultSettings(*KyGrepResult).Info. Saving writes the whole section through WriteGrepResult.

For ApplyGrepResult I considered keeping a setter-per-field function that touches only the Info part. Instead I read the full section off the widget, replace its Info and apply it whole. That keeps one mapping from widget to settings. It also means applying preferences cannot reset the border colour, header colour or column layout, because those values come straight from the widget.

There are edge cases. TitleCaptions is a vector that may be empty, in which case no caption keys are written. Whether an empty vector means "keep the default headers" has to be honoured by ApplyGrepResultSettings, and I still need to look at that. The key names, and the unnamed font key, should probably match what the widget's SaveToIni wrote before, so existing settings files still read back. I need to check that against the old method before removing it. BorderColor and FixedColor default to system-colour values (clBtnShadow and clBtnFace), and the apply side has to resolve those. Since ReadGrepResult takes the current section as defaults, absent keys leave the widget as it is.

The startup code that used to load the section through the widget also has to switch to ReadGrepResult followed by ApplyGrepResultSettings. SaveToIni, and probably a matching load method, then leaves the widget. Tests should cover several things. A section written by WriteGrepResult and read back by ReadGrepResult should compare equal, including the colours, the widths and the column captions. Reading from an empty file should return the given current section unchanged. After ApplyGrepResult with a changed TGrepResultInfo, the widget's border colour, header colour and column widths should be what they were before.